When the string files are written out, any language table created after the list of available languages was first requested is silently left out. Its strings are never saved, so a language added late in a run disappears from the output. Every table that exists at write time should get its file, no matter when it was made.

Today WriteStringFiles(folder) builds its language list from GStringPool::GetAvailableLanguages() and adds cNeutral if it is missing. That list is computed once per lifetime and then cached. So if anything asks for it early, for example a UI counting languages, tables made later never appear in it and their files are never written. I could invalidate or refresh the cache, but other code may rely on that list being stable, and building it is documented as reading string files. I would rather give the writer its own answer. A small static on GStringPool can empty an output table and fill it with the keys of sStringPoolTables, never cached.

Because it walks the table dictionary directly, "Neutral" shows up whenever it has a table, so the separate cNeutral patch-up goes away. The header comment should say that it is not cached and reads no files. The test should list the languages once, add frFR and deDE afterwards, check that all three numbered files exist, and read them back to confirm the late strings survive.